Every reader, loader, fixture and test reaches into CCourseDoc's working and baseline data directly through `doc.current` and `doc.saved` and writes to them. Mutation should go through an explicit accessor, so that writes are visible and the document can later track or control them. Reading should stay as cheap as before.

In this file, ReadConstraintElements binds `cur` and `saved` to `doc.current.tables` and `doc.saved.tables` and then fills them from the table index. That is a mutable reach into the document's public members. The same pattern shows up in the lesson reader, the JET loader, the sample builder and the test fixtures. I want every writer to go through `MutableCurrent()` and `MutableSaved()` on CCourseDoc. These return references to the same DocData, so behaviour is unchanged, but writes become greppable and can later hold dirty-flag or invalidation logic in one place.

Reads such as `doc.current.SchoolInfo.CourseName` in FillSampleSchool stay as they are. Every path that writes switches over, so this file needs only its two reference bindings changed. The lambdas capture `cur`, so they follow automatically. I am also dropping the stray blank lines before the namespace close. The existing read/write round-trip tests should pass unchanged, since the references point at the same storage.